Four places in the query code each carry their own copy of the same step: pick up the result of the statement that just ran, optionally keep its first row, free it, and raise an error when there should have been a result but none came, dropping the connection if the link was lost. The copies are the same today, but any fix to one (error mapping, connection-loss handling, row decoding) has to be repeated by hand in the others. I want a single shared version of this step, with no change in what execSQL, the write paths or the internal runner do or raise.

Right now execSQL, runOwn, runWriteCompound and runWrite each call mysql_store_result on the handle after the statement runs. When a result set comes back, runOwn and runWriteCompound read the first row into a vector of QByteArray, taking NULL columns as empty arrays and using mysql_fetch_lengths so binary data keeps its length. execSQL and runWrite just free the result. When no result comes back but mysql_field_count is non-zero, all four build a DbError from mysql_error and mysql_errno, call discard on the connection if isConnectionLoss says the code means a lost link, and throw.

So the problem is duplication, not a bug. The four blocks have the same control flow and only differ in whether the first row is kept and where it goes. In runOwn it goes to an optional caller pointer. In runWriteCompound it goes to a local vector named found. A slip in one copy, such as leaving out the discard or reading lengths wrong, would only show up on that one path.

I plan to add one helper in the anonymous namespace, right after drainResults. It takes the ZConnection pointer and an optional pointer to a row vector that defaults to null. It gets the MYSQL handle from conn->handle() and then does what the blocks do today. A default null argument fits both uses: execSQL and runWrite call it with only the connection, runOwn passes its own firstRow on unchanged, and runWriteCompound passes the address of found. I could have written two helpers, one that keeps the row and one that doesn't, but that would split the error branch again, and keeping that branch in one place is the whole point. The helper has to be defined before runOwn and the ZQuery members that use it, which is why it goes above the namespace's closing brace.

Order matters. Each caller keeps doing its own work after the helper returns. execSQL and runWrite read mysql_affected_rows afterwards, and runWrite also reads mysql_insert_id, so those calls must stay after the result is taken, as they are now. In runWrite, writeState_ is still set to Unknown before the helper runs, so an error thrown from it leaves the state as it is today. execSQL and runWriteCompound still call drainResults after the helper, and runWriteCompound still throws when found is empty. In execSQL, affected was first set to zero and assigned later; it can now just be initialised from mysql_affected_rows, with the clamp to zero kept.

Edge cases: a result set with no rows leaves the vector empty, which is what the empty-found check in runWriteCompound relies on. A row pointer given while no result set comes back leaves the vector untouched. The loop runs over mysql_num_fields, the same as before. One small difference: the helper calls conn->handle() again instead of using the local m in each caller. That is probably the same handle, since runStatement returned it for this connection, but I should check that handle() has no side effects.

Existing tests should pin down that behaviour is unchanged: execSQL returns the right affected count, an insert through runWrite still gives back its insert id, runWriteCompound still returns the token row and fails when it is missing, a failing statement still throws a DbError with the server's code, and a lost link during the fetch leaves the connection discarded.